The renderer has no frame pipeline of its own. Nothing in it collects what the game wants drawn, groups it by material, and then draws it and presents the frame. There is no dynamic vertex/index buffer ring the game can fill, and the car's ground shadow cannot be laid through the renderer. Callers need a simple frame cycle on the renderer: start a frame, queue objects, render and present. They also need a way to lock and unlock the shared dynamic buffers, and a way to project a footprint shadow. That lets game code drive drawing without reaching past the renderer.

Today the renderer's constructor sets up the device caps, the view-projection identity and the screen grid. The destructor tears down the shadow material, cameras and the screen camera. ApplyLights pushes the gathered lights to the device, disables the rest and resets lightCount to zero, but it leaves no trace that it ran. There is nowhere to put queued draws and no object that knows how to render a frame. So the render queue and the frame pass are the missing pieces, and the renderer should own them.

I want the renderer to hold a PRenderQueue, built around a PDynamicBufferRing on the device, and a PFramePass that refers back to the renderer. Both are held by unique_ptr. Order does not matter on construction: the frame pass's constructor only reads the screen size, and its Begin asks for the queue through RenderQueue() later and checks it for null. On destruction I reset the frame pass before the queue, and both before the shadow material and cameras, so that device resources the pass owns go away while everything they depend on still exists. BeginFrame and RenderFrame simply forward to the frame pass. The frame pass needs to know whether the sky already applied the lights, so ApplyLights bumps a lightsApplied counter. The pass can compare that counter across the frame instead of needing a separate flag.

For the ring, LockDynamicRing locks the current pair whole, and only when the lock succeeds does it call Reset, which drops what earlier fills appended. A failed or duplicate lock must leave the ring's contents untouched and return false. A missing queue or ring also returns false rather than crashing. UnlockDynamicRing does nothing when there is no ring. GetRenderQueue and GetDynamicBuffers both hand back the queue as an object ref, because the queue is what holds the ring. ProjectFootprint just forwards to the free function of the same name, so the class method has to call it with global scope.

A test should check a few things. A second LockDynamicRing without an unlock must return false and must not reset. Unlocking advances the pair. ApplyLights increments lightsApplied. Destroying the renderer must release the frame buffers before the queue and ring go.